Converting a pixel QRect into a twips Rettangolo is written out by hand in several places. Form1::scelta spells out all four fields inline, and calcola uses a private helper. The duplication is noisy and easy to get wrong. I want one shared conversion on the scaling class that both call sites use.

Right now Form1::scelta builds a Rettangolo by calling scala.twips on the left, top, width and height of frameGeometry() one by one, then passes it to form2.colloca. The file with calcola has an anonymous-namespace intwips(scala, rect) doing the same thing. Scala already has px(const Rettangolo&) returning a QRect, so the natural counterpart is a twips overload that takes a QRect. I prefer that to promoting intwips to a shared free function, because the conversion depends only on the Scala's step and belongs next to px.

The new overload sits beside twips(int). Passing a QRect resolves clearly to the new overload, and int arguments still reach the old one. Callers then become scala.twips(frameGeometry()) in scelta. In calcola it also covers frame1->geometry() and the label geometry, and intwips goes away. The declaration goes in the Scala header. A test should confirm that the overload maps each field exactly as the old inline code did, and that px(twips(r)) gives back r when twipsperpixel is integral.